The messages produced by the page-geometry checks are hard-coded English. They cover an image size that has no pixels or is over the side or total-pixel limit, negative page values, and a drawing width or height outside the 10 to 32000 pixel range. A translator cannot localise them, so a user running the program in another language still sees these errors in English, mixed into an otherwise translated interface. These strings should be translatable in the same context as the other output-related messages. Their wording and the numbers they report should stay unchanged.

Right now BitmapSizeProblem builds its texts with QStringLiteral. It first forms a "%1 x %2 pixels" size string. It then returns one of three sentences: an image with no pixels (width or height under 1), an image over kMaxBitmapSide on a side, or one over kMaxBitmapPixels in total. CheckExportImageSettings does the same for negative values and for a drawing size outside 10 to 32000. None of these literals reach lupdate, so none can be translated. The other output code (preview captions, thumbnail messages, printer margins, the calendar browser headers) is being moved to the "Output" context at the same time. This file should match it.

I'll wrap each literal in QCoreApplication::translate("Output", …) and keep the .arg() chains as they are. The checks and their order stay the same; only the text source changes. A tr() member isn't available because these are free functions in namespace dw. QT_TRANSLATE_NOOP isn't needed either, since every string is used right where it is written. That pattern only suits the places elsewhere that pick a message before translating it.

The size fragment is translated on its own and then put into the sentences through %1. So a translator sees "%1 x %2 pixels" as a separate entry, and the translated fragment lands inside the translated sentence. That's acceptable, but a translator comment there would help. A test should check that with no translator installed, the returned strings are exactly the earlier English for each branch: no pixels, side limit, total-pixel limit, negative value, drawing range. The empty result for valid input must stay unchanged. The includes need QCoreApplication added.